The web update window's billboard behind the logo is painted a fixed light grey-blue. It ignores the colour scheme the user picks (system, light or dark), so it looks wrong on a dark theme. The logo image is also drawn at plain pixel size and looks soft on high-DPI screens. The window should follow the chosen scheme like the other dialogs, and the logo should render crisply at any screen scale.

Today the form sets the billboard's window colour straight in its palette, to the literal QColor(0xe6, 0xea, 0xef). That is the same pattern the About box, the options dialog and the note properties panel use with their own hard-coded colours. All of them are moving to the shared colour-scheme helper, so I'll call SetSchemeColor with a Billboard role for this form. It probably still needs a look to confirm that the scheme has this role with a light value matching the old grey-blue and a suitable dark value. LogoPixmap builds a QPixmap at Size×Size and fills it transparent. On a scaled display that bitmap gets stretched and looks blurry.

I'll create the pixmap with ScreenPixmap, the same helper the About banner uses, so the backing store matches the device pixel ratio. Because the pixmap then has more physical pixels, the SVG renderer must be told the logical target rect, 0,0 to Size,Size. Otherwise it might fill the raw pixel area. I should check that ScreenPixmap starts out transparent, since the explicit fill is going away. A test should pin down that the pixmap's logical size stays 112 at ratio 2, and that the billboard colour changes when the scheme changes.